The display's context menu is built entry by entry with no shared test of its building blocks. What is wanted is a check that a copy entry puts on the clipboard text made from the design it was given, and that a submenu of choices starts with the right entry checked, stays exclusive and reports the index that is picked. Without this, a menu could quietly copy stale text or show two checked series.

The card tests already check that a menu carries the expected captions, such as the take-away ones plus "Copy" and "Select All", and that it copies its texts. No test drives the builder that the display's menu is made with. I want one small test against the builder itself, not one that goes through a whole card, so a failure points at the builder and not at the display. I build a design with the existing Designed helper and hand the builder a plain QMenu and that design. I add one copy entry whose text comes from the design's network field and one "Series" submenu with three choices and the second one preselected.

The test should pin down several things. There are exactly two top-level actions. Triggering the copy writes "network 1" to the clipboard. I clear the clipboard first so old text cannot pass by chance. The submenu has three actions and only index 1 is checked at first. After I trigger index 2, the callback gets 2, and index 1 is no longer checked while index 2 is. That last step shows the group is exclusive and that the check follows the pick. The test file needs the window/menu_builder.h include.